Writing the companion WebM costs too much time. Microphone sound is always resampled to 48 kHz before Opus encoding, even when Opus could take the microphone's own rate, and that resampling costs more than the encoding itself. Encoding should be cheaper, and the sound must still start at the first buffer's time and end with the last buffer.

Today the writer fixes the Opus encoder at 48 kHz. The resampler converts every input to that rate, and `audioPts` counts samples at 48 kHz. libopus accepts 8, 12, 16, 24 and 48 kHz directly, so I will keep the microphone's `samplesPerSec` when it is one of those and fall back to 48 kHz otherwise. That is better than dropping the resampler, because odd rates such as 44.1 kHz still need it. The encoder's sample rate, its time base, the resampler's output rate and the meaning of `audioPts` all have to follow the chosen rate. Any place that turns a buffer's time into `audioPts`, or sizes frames, probably still assumes 48000 and needs a look. While I'm at it, libopus `compression_level` 0 and a VP8 `static-thresh` of 1000 cut encoding time further.

For timing, the existing test only checks the container's overall duration, and that would miss audio that is misplaced because a time base was mixed up. It should read the audio packets' times in seconds and require more than 100 of them. The first packet should sit at 0.25 s, allowing a few milliseconds for the encoder's look-ahead. The last packet should end near 3.25 s. Those checks hold whatever rate the encoder ends up using.